The Windows backend starts its window, but nothing behind that window speaks for the program. The window's events go to a bare event hub. No dialogs, opener, folders or main-thread service stand behind it the way the neutral host in core/host.hpp expects. Please start the Windows shell in the host's order, so the same host the other backends use sits behind the window: COM, the main window, the host from the Windows ports, then setup and the message loop. The web view itself is still out of scope.

Today runShell sets up COM and records the main thread through Win32MainThread::instance(). It makes the MainWindow and then builds an EventHub whose only job is to forward detail strings to the window's emitToPage. The window starts against that hub, setup runs, and the loop ends with rethrowFailure on the singleton. There is no Host, so none of the backend's ports (dialogs, system opener, known folders) is reachable from the core. That is the gap. I will follow core/host.hpp instead: compute hostStart(ctx), build the window, then construct Host from the ports. Key and page address belong to the web view, which this build does not have.

For dialogs, Win32Dialogs needs an owner HWND. I will give it a lambda over a weak_ptr to the window rather than a raw pointer, so it returns nullptr if the window is already gone. ShellOpener no longer takes an OpenerRule. The host now tells addresses from paths and passes an OpenTarget kind, so shellTarget only turns separators for Path. That touches the opener's header, its source and its tests: the shell-target test derives the kind from the rule itself, and the opener tests pass OpenTarget::Path. Folders come from windowsSystemFolders(), and the window serves as the window port. I will keep the main-thread reference in a local so rethrowFailure uses the same object. The window then starts on host.events().

Tests should pin down two things. An address keeps its forward slashes while a path gets backslashes, including non-ASCII paths. Missing files and non-UTF-8 text still answer with failure outcomes. Whether host construction order matters beyond this needs a look in core/host.hpp.